The marker, prefix-test and cleaning helpers (MatchPrefix, SkipComment, CutBefore, Find, TrimSpaces, CollapseSpaces, RemoveTags, RemoveScriptBlocks and the rest) are static members of the file parser class. Any code or test that only wants to clean a piece of text has to pull in the whole parser. The helpers that turn a small HTML fragment into text sit in the tags source, although they concern text rather than tags. I want all of these to be plain functions in the engine namespace, under their current names and with a header of their own. Their behaviour must not change.

Right now every helper in this file except the anonymous-namespace ones and `RemoveEntitiesAndPunctuation` is defined as a static member of `CFileParser`: `MatchPrefix`, `SkipComment`, `SkipSpaceAndComments`, `CutBefore`, `Find`, the cleaning passes, and `FormatCount`. None of them touches any instance state. Each one takes a `string_view` or a `std::string&` and works only on that, so the class acts as nothing more than a namespace. The fragment helpers are also members: `DecodeNumericReference`, `HtmlFragmentToText` and `NormalizeFragment`. They live in the tags source next to `ReadName` and `ParseTag`, and that is the only reason that file includes `<climits>`.

I'll make them free functions in `lze` and declare them in a small header of their own. That header carries the markers, the cleaning passes, the fragment-text helpers and `FormatCount`, and it pulls in the shared text header for `npos`, `LowerCase` and `ReplaceAll`. I'll move the three fragment helpers into this file, since they are linear scans over text just like the cleaning passes. `NormalizeFragment` already calls `TrimSpaces` from here. `<climits>` moves with `DecodeNumericReference`. The tags source keeps only the tag and attribute functions, which become free functions too behind their own header.

I considered keeping `CFileParser` and adding forwarding wrappers so that existing callers keep compiling. That would leave two spellings for every helper and keep the coupling I want to remove. Plain functions with the same names are cleaner. Every `CFileParser::X` call site just drops the qualifier, as the `ParseTag` call to `ReadName` in the tag scanner does. I still need to look at the file parser header and its users and strip the old declarations from there.

Most of the risk is in name lookup. `Find` is a very generic name to put at namespace scope, so I need to check that nothing else in `lze` declares a `Find` with a conflicting signature. The anonymous-namespace helpers in this file (`StartsAt`, `RemoveSections`, `IsWhite`, the punctuation table) were previously reached from member bodies. They are now reached from sibling free functions, which should resolve the same way. `npos` is used unqualified throughout. The tags source's anonymous-namespace `NameEnd` probably relies on a namespace-scope `npos` already, but I'll confirm that it comes from the text header and not from the class. The function bodies themselves stay exactly as they are: the atoi-style whitespace and sign handling, the clamping to `LONG_MAX`/`LONG_MIN`, taking the low byte, and rejecting a zero byte or a missing `;`.

The existing parameterised cleaning tests should switch to the new header and name the passes directly as `TrimSpaces`, `RemoveTags` and so on. That also checks that each pass is a plain function usable as a `void(std::string&)` callable. Their expected strings stay the same, which is the point: only the location changes. I'd like the fragment helpers pinned as well, if the tag tests don't cover them already:
- `&#65;` decodes to `A` and resumes after the semicolon.
- `&#0;` and a reference without `;` are refused.
- A huge digit run saturates instead of overflowing.
- `HtmlFragmentToText` drops tabs and line ends and skips tags, and an unclosed `<` swallows the rest.
- `NormalizeFragment` lowercases, turns `;` into `,`, folds `&nbsp;` and `&amp;`, trims spaces, and returns empty when the result is over 50 characters.

Finally, the build needs a once-over. Any translation unit that got these helpers through the parser header now needs the new include. The file comment here should say that this file now also covers the text of small HTML fragments.